When someone is booked twice for today, once under their full ID number and once under a masked one, the card check in verify can judge whichever matching row the database returns first. That may be the masked, uncalled row, and then a valid card is rejected. The check should always judge the same row, the one with the lowest id.

The card-queued queries, kCardQueued and kCardQueuedUnmasked, select rows for today that match the full number, and in kCardQueued also the masked form. They have no ORDER BY, and the code reads the first row q.next() gives back. With two bookings for one person, that row depends on the plan the server picks. With many other candidates in the table, the number index can hand back the masked row before the full one. The full-number row has the lower id and is the one called for verification, so the check fails. Sorting by id makes the result deterministic and picks the earlier booking. I do the same in the sign-in flow's kQueued, and I add id as a tiebreak to kTodayRow and kHandOver, so every single-row lookup there is stable too. Rewriting the condition to prefer the exact match would also work, but ordering by id is simpler and matches what the rest of the code expects.

The test sets VerifyType to 1. It adds the full-number row, then a masked row that is not called, and inserts 3000 other candidates so the index is likely to be used. After a card read, it expects CardMatched to be true.